The relay lets a host's link or a device's connection sit on any amount of unwritten data when its peer stops reading. One stalled reader can hold records without limit, and nothing ties that memory back to the account it belongs to. Each upgraded socket's waiting data should count against a per-account budget, and a peer too slow to stay inside it should be closed as slow. The listener should also be able to keep count of live connections from accept until the connection ends, whether or not it was upgraded. That way a flood of idle connections is bounded and cannot hold up other requests.

Today HttpConnection takes the server, the stream and a peer string that it ignores, because it reads the address off the socket itself. Once a host link or a device admission is answered, upgrade() moves the stream into a PeerSocket built from only the server, the stream, the host flag and the room. So PeerSocket does not know which account it serves or which client address it came from. Nothing the listener hands over can outlive the HTTP phase either, since the connection owns nothing like that.

Two things are needed here. The accept loop is moving out of the server into a listener that counts connections. That count has to be released exactly when the connection is really gone. If the request is never upgraded, that is when HttpConnection is destroyed. If it is upgraded, it is when the PeerSocket is destroyed. The way to get both is to have the constructor take a ConnectionSlot in place of the dead peer string and keep it as a member. upgrade() then moves it into the PeerSocket. A refusal, a failed handshake or a timed-out read just lets the HttpConnection die and the slot goes with it. I could have had the listener watch for closure some other way, but ownership in the object that lives exactly as long as the connection is simpler and leaves no window where the count is wrong.

PeerSocket's queue is now a BudgetedQueue registered under an account, so upgrade() needs the account as well. Both callers already hold an admission with a userId, so I pass admission.userId from the host path and from the device path. For a device that is turned away with a closeCode, the admission probably carries an empty userId, and that matches PeerSocket's note that "" stands for a turned-away device. That should still be checked against the accounts code. I also pass addressText(client_) so PeerSocket can log which client was closed as slow. client_ is set from the request being answered, so it is current at upgrade time.

The stream types change too. PeerSocket's file now declares PlainStream and TlsStream on the io_context's executor. The handshake branch in start() has to compare against TlsStream rather than beast::ssl_stream<beast::tcp_stream>, or the constexpr branch would silently stop matching and TLS connections would never handshake. The listener has to construct HttpConnection with these stream types and a slot. That code is elsewhere and needs its own look.

Tests should run over loopback. A device or host link that stops reading must get closed as slow while other peers keep working. The connection count must fall back after both an upgraded socket and a never-upgraded connection close. Under a low descriptor limit, many silent connections must neither spin the relay nor delay another client's request. TLS should still complete its handshake after the type change.